The archive settings misbehave at the extremes. Very large ages for deleting day archive files, such as INT_MAX or 999999 days, should keep files that long, or for ever if the age reaches back past the clock. Instead they probably overflow or wrap and lead to files being deleted. Ages below one day should fall back to the default. Whatever the age, the day file just written must survive the deletion pass. Operators who set a long or "never" retention must not lose alarm or request history.

The day-file deletion for alarms and requests takes AlarmDeleteDayArchiveFilesAge and RequestDeleteDayArchiveFilesAge, counted in days, and compares each file's write time against now minus that age. Turning a large int of days into a clock duration and subtracting it from now can probably overflow. A huge retention could then wrap into a cutoff in the future, or one close to now, and files the operator wanted kept would be deleted. The same worry covers the move age in minutes, the purge age in hours, and the diagnostic log's "Days to Keep Files". So the fix should clamp the cutoff: if the age reaches back before the clock's earliest point, nothing is old enough to delete.

Values below 1 are a separate matter. The settings loader should report them ("is below 1; N is used") and use the default, which is 14 days for day files, while leaving the stored value in the profile. I want the deletion code to read the in-use value, not the raw setting, so that 0, -3 and INT_MIN all behave like 14 days. I still need to check that the archiver reads the in-use accessor. The freshly written day file must be excluded, or at least be too new to match, even at the smallest cutoff.

The test sets both ages together and rebuilds the alarm and request dirs with one file 30 days old and one 30 years old. It restarts, ticks at 8:02, and checks the outcome. INT_MAX and 999999 days keep both files, since 999999 days is far beyond 30 years. 10000 days keeps the month-old file and deletes the 30-year-old one. 0, -3 and INT_MIN delete both. Every case also asserts that the current alarm and request files still exist, and the failure messages include Errors().